The parameterised odds-reading tests are listed in the test output as Cases/OddsReadFromReply.TakesTheNotationsKeyOrFallsBackToTheDecimal/0 through /10. When one fails, gtest prints the parameter as a dump of raw bytes. Nobody can tell which scenario broke without counting through the Values list. Each case should appear under a name that says what it checks, both in the list and in failure messages. The plain construction test's name should also say what it verifies, not just "ConstructionAndSetters". This matters for triage and for anyone reading the suite to learn what odds reading is meant to do.

Right now TReadCase is an aggregate of a notation, two indexes, an expected value and expected text. INSTANTIATE_TEST_SUITE_P runs it with no name generator, so gtest numbers the cases by index. Since there is no PrintTo overload or stream operator for the struct, gtest's universal printer falls back to a byte dump when it reports a failure. So the runner shows a number, the failure shows bytes, and neither says which behaviour is at stake. The only hint at intent is the one comment about "any other notation" partway down the list.

The fix I want is to give each case a human name and use it in both places. I'll add a const char* Name as the first field of TReadCase. A PrintTo(const TReadCase&, std::ostream*) in the same namespace will print only that name, and a lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P will return std::string(info.param.Name). Writing the name by hand is better than building it from the fields. A generated name like "2_2_0_1p85" would be valid but would still say nothing about intent. The other suites that change alongside this one, such as the status-block cases and the same-match cases, name their cases by hand in the same way. BetOrderBad is the exception because its cases really are field-value pairs, so spelling out the value is meaningful there. Using one pattern across files keeps the suite consistent. PrintTo needs <ostream>, so I'll include it explicitly.

gtest's rules on names affect how I word them. They have to be unique within the instantiation and made only of letters, digits and underscores, or registration fails at startup. So I'll use CamelCase phrases like FractionalOfASelection, AmericanWithoutItsKeyFallsBackToTheDecimal and NoNotationShowsTheServersText, with no apostrophes or spaces. Three cases end in 0.00, and each must read differently: an unreadable decimal (key index 8) and a missing decimal or fractional (key index 9). The names have to keep the two failure modes apart and also keep the notations apart. The comment about other notations stays just above the two cases it covers.

While I'm here, I'll rename the construction test to EachWayOfSettingOddsShowsTheTextOfItsNotation so it states what it checks. Its body doesn't change. The companion BaseStringList test is renamed in the same spirit. Adding a leading field changes every aggregate initialiser of TReadCase. All of them sit in this one Values list, so nothing outside it should need editing, though I'll grep to confirm no other file builds a TReadCase.

The expected values and texts stay exactly as they are, so the assertions don't change. What has to hold after the change is that the suite registers eleven distinctly named tests without gtest complaining about invalid or duplicate names. A deliberately broken expectation should print the case's name rather than bytes.